When the recorder keeps sending a well-formed page that names another place where a requested page belongs, the download restarts a few times and then gives up. The recording ends incomplete and everything after that page is lost. Instead, after the same wrong answer has come back through three restarts, the page should be stored where it was asked for, exactly as sent. It should then be listed in the information file and in the download summary so the user can see what was stored and where.

Right now `resync` counts a restart, logs it, and once `resyncsInRow_` exceeds `kMaxResyncsInRow` calls `abortRecording`, so nothing past the bad position ever reaches disk. I'll move the limit check to the top of `resync`, using `>=` before anything is incremented. When the limit is reached, a new `acceptWrongPlace` stores the block as the recorder sent it, and the outcome shows exactly the three restarts. I won't count these pages as `badPagesAccepted`. A wrong number with a correct check byte is not a flash fault, so it must not trigger the bad-block scan.

`acceptBlock` gains an optional list of wrong-place page indices. For each one it writes a line to the information file and the log giving the device, the place that was asked for and the file and page the page carried, and records the page number in a new `RecordingOutcome::wrongPlacePages`. This has to happen in both phases, the header block as well as data blocks. `setPagesOnDisk` should also be updated when the list is non-empty. The CLI summary reports the count and lists the pages, cut off after 20. The header comment needs rewording too; the conversion probably flags these pages again, but I should check that. The test renumbers page 8 of a 20-page recording and expects completion, three resyncs, `wrongPlacePages` {8}, five requests ending with one from page 8, the file holding page 8 as sent, the info line present, and no `$R5,BAD`.